Header searching is too rigid in a few places. Some callers know that a burst of leftover bytes will come before the next header, but the search always gives up at the same fixed garbage limits, so it can fail on a stream that would recover a little later. Raising the limits for everyone would make every search slower to give up. Callers also cannot tell whether a hex header they just read ended with its line feed or stopped early. Finally, reading a single byte does extra work when the port is already known to be idle, and the receive buffer is read in two pieces more often than it needs to be.

Today `read_frame_header` resets `job.garbage` and loops over `get_pad`. `get_pad` gives up with `kNoHeaderStart` once `job.garbage >= kGarbageLimit`. In `read_frame_header`, a stray pad with no valid form after it only keeps the search going while `job.garbage < kHeaderGarbageLimit`. Both limits are fixed. I want a per-job allowance that a caller sets just before one search and that is added to both limits. Changing the constants would loosen every search, and only some callers expect trailing noise. The allowance has to end with that one search. `read_frame_header` returns from several places: on status, on pad errors and from header reads. So I will clear it in a small scope guard whose destructor zeroes `garbage_allowance`, rather than clearing it at every return. Progress checks every `kGarbageCheckEvery` bytes still run, so a long search can still be cancelled.

For hex headers, `read_hex_header` reads the digits and then scans for the line feed, calling `take_waiting_xon` when it finds one. I will record whether the line feed was reached. The flag is set false at entry, so a stale true from an earlier header cannot leak through any early return. It becomes true only where the line feed is consumed. Callers can then decide whether the line tail still needs draining.

In `next_char`, `nothing_waiting` is already asked before the progress check, and `read_char_timed` probably asks the port again. I will keep that answer and pass it to `read_char_timed` as a hint. The signature changes, so every other caller of `read_char_timed` needs a look. Separately, the receive ring fill will rewind an empty ring to its start, so one device read can fill it instead of a read split at the wrap.

Tests should check several things. An allowance lets a search get past garbage that would otherwise return `kNoHeaderStart`. The allowance is zero after every return path, errors included, so the next search uses the plain limits. A stray `*` is tolerated up to the raised header limit. The line-feed flag is true for a properly terminated hex header and false when the header is bad or the read stops early. `next_char` still returns abort status from the progress check.